The main window's top-level menus have no keyboard accelerators, so none can be opened with an Alt letter. Each title, such as 系统管理, should carry its own Alt letter. The shell widget test should require this and still check the Chinese captions and their order.

Right now namesAndCaptions collects each QAction's text from w.menuBar()->actions() and compares the list exactly against the nine Chinese titles, from 系统管理 through 帮助. Once the menu titles take the form "系统管理(&S)", that exact comparison fails. It also says nothing about whether a mnemonic is there. I want the test to state both things: every top-level title ends in a parenthesised ampersand plus one capital letter, and the caption in front of it is still the expected Chinese text.

So in the loop I check each text against the pattern \(&[A-Z]\)$ with QVERIFY2, printing the offending text so a failure names the menu. Then I drop the last four characters with chopped(4) before comparing. The regex already guarantees the suffix is exactly four characters, so trimming by length is safe. The expected list can stay unchanged. I am not pinning specific letters here. This test does not check that the letters are unique either, and that probably deserves its own check.